The picture loader only knows JPEG, GIF, BMP, icons and the Windows metafiles. A PNG, WebP or TIFF is sniffed as nothing and refused, and so are the formats phones and modern tools produce: HEIC/HEIF, AVIF, JPEG XL, and SVG in both plain and gzipped form. A PNG that someone has named photo.jpg fails to open. The loader should recognise all of these by their content alone, never by their names, and open them. Look-alikes such as WAVE files, MP4 videos, other XML and unrelated gzip data must still be turned away.

Today `PictureLoader::sniff` looks at the leading bytes and answers only for JPEG, GIF, icons and cursors, metafiles and packed DIBs. Everything else comes back as no format. The sniff tests pin that down: the PNG, TIFF and WebP rows expect `none`. In the file-name test, ".jpg that is a PNG" expects the load to fail. That is not a rule about names. It just follows from PNG not being a format we read. Once the loader reads these formats, those expectations are wrong and have to flip: PNG sniffs as `PictureFormat::Png`, and the misnamed PNG loads.

Each new format needs a content check, and every positive check needs a matching negative. For TIFF I accept both byte orders and both magic numbers, 42 for classic and 43 for BigTIFF. I test Intel-order classic and Motorola-order big, plus an "MM" followed by 0x2C that must be rejected. WebP needs RIFF at the start and WEBP at offset 8. A RIFF/WAVE file pins the second half of that check, because checking RIFF alone would catch audio. JPEG XL comes in two forms, the bare code stream starting FF 0A and the 12-byte signature box of the container, and I test both.

HEIF and AVIF are the subtle case. They share the ISO media ftyp box with MP4, so I decide by brands: the major brand plus the compatible brands after the version word. AVIF has to win whenever "avif" appears anywhere, even if the major brand is "mif1". A file whose only HEIF hint is a compatible "mif1" still counts as HEIF. An "isom/iso2/mp41" video must come back as none. I build these boxes in the test with a small lambda that writes the box size into its length byte, so the size the loader reads from the header matches what it was given.

SVG is sniffed as text, which means skipping a UTF-8 BOM, an XML declaration, comments, and a DOCTYPE with an internal subset in brackets before reaching `<svg`. A root of `<svgish/>` after a declaration must not match, so the check has to respect element-name boundaries and not just match a prefix. SVGZ is gzip. The sniffer probably has to inflate a bounded prefix and apply the same test, and gzip holding plain words must stay none.

For the SVGZ rows I need real gzip bytes in the test without adding a fixture file. The simplest reliable form is a gzip header followed by one final stored deflate block: LEN and its one's complement, the raw text, then the CRC-32 and input size. That needs zlib's `crc32`, so the test includes `<zlib.h>`. The test target's build probably needs zlib linked as well, and that still needs a look. A stored block keeps the helper free of compression logic while still going through a real inflater in the sniffer.

The rest of the work is outside these tests. The loader dispatches each new format to its decoder: PNG, TIFF, WebP, HEIF, AVIF, JPEG XL and SVG. A separate table of encoder-made files checks that each one decodes upright with the right colours, and the benchmark's full-size decode has to handle formats Qt's reader doesn't know. In this file, the tests should pin that each format is recognised from its bytes alone, that each look-alike is refused, and that the empty and plain-text rows still give none.